The main window's position is saved to the product's Settings key as raw pixels, while the other plug-ins of the line keep Top and Left in twips. The same registry values therefore mean different things to different programs, and the window comes back in the wrong place on displays where a twip is not one pixel. The position should be kept in twips and restored to the same spot. Closing while minimised must not overwrite it, and a position on a screen that is gone should land back on a visible one.

Right now `savePosition` writes `x()` and `y()` straight into Top and Left, and `restorePosition` reads them back as a `QPoint` in pixels. It also gives up when either value is missing (-1). The units are the real fault: twips are the convention for these keys across the line, so a value written by a sibling plug-in is taken as a pixel count here, and ours is misread there. The fix is to convert at the boundary. I save `qRound(Twips::FromPixels(...))` for each coordinate and restore through `Twips::ToPixels`. I keep the conversion inside these two functions rather than storing pixels and asking every other reader to adjust, because the twips convention is what other programs already expect.

While I am here I relax the missing-value rule. Each coordinate is applied on its own on top of the current `pos()`, and the function bails only when both are -1. The existing off-screen check then runs on the converted point, which matters: a twip value tested as pixels would often look off-screen when it isn't. The `isMinimized()` guard in `savePosition` stays, so a minimised close leaves the earlier value alone.

The test needs a fixture that reads and writes the same Settings key through `RegistryUtility`. It should pin four things. A stored twip position maps to `Twips::ToPixels` of each value on start. A move is written back as twips, checked by round-tripping pixel values derived from whole twips so that rounding can't blur the comparison. A close while minimised keeps the prior Left. A Left far off any screen puts the window at the primary screen's available top-left. That last result depends on how the off-screen branch picks its target, which I should confirm before relying on it.